The HTTP/1 request parser lets two kinds of heads through that it should refuse. First, a head that applies chunked more than once is accepted today. This can be on one line ("chunked, chunked"), across two Transfer-Encoding lines, or with another coding between (CHUNKED, then "gzip, chunked"). RFC 9112 section 7 forbids this, so it should fail as an invalid transfer encoding.

Second, a complete head larger than the buffer cap is accepted when all of it arrives in one read, but it is refused with 431 when it arrives in pieces. The size limit should not depend on how the bytes are split. A head should be allowed up to exactly the cap and refused at any size above it.

The head tests already pin a set of Transfer-Encoding values that fail with header_transfer_encoding_invalid, 400, connection dropped: "xchunked", a trailing comma, a quoted "chunked", and identity alongside Content-Length. None of them covers chunked appearing twice. RFC 9112 section 7 says a sender must not apply chunked more than once, so a recipient has to treat a repeat as invalid. The check probably only looks at whether the final coding is chunked, so a repeat passes. I will treat codings from separate Transfer-Encoding lines as one list, because a per-line check misses the two-line form. The comparison must ignore case, which the CHUNKED case exercises. The tests should cover the single-line form, the two-line form, and the form with another coding between the two chunked, and each should produce the same error, status and dropped connection as the other invalid values.

The cap problem comes from where the limit is enforced. The existing test states the current contract. An incomplete head may fill the buffer to one byte below kDefaultMaxBufSize, and reaching the cap gives "error too_large 431 kept". But a complete head of any size is accepted, and the test asserts that a head with 100000 extra bytes parses as a GET. So the cap is probably checked only while the parser is still waiting for the end of the head, and a head whose terminator is already in the buffer skips that check. That makes acceptance depend on read boundaries. I want the length of the complete head, through its final CRLFCRLF, compared against the cap. I do not want the buffered byte count compared, because a buffer may also hold the next request after the head.

That last point is the main edge case. A head exactly kDefaultMaxBufSize long, including its terminator, must still parse. The test builds that head with the padding sized so the total equals the cap, and asserts the size first so the boundary cannot drift. The same head followed by a pipelined "GET / HTTP/1.1" must also parse. If the limit counted buffered bytes, the second request would push the first over the cap and it would be refused wrongly. A head one byte over the cap, made by adding one extra value byte, must give 431 with the connection kept. So must the old 100000-byte case, whose expectation flips.

I am renaming the test from IncompleteHeadCap to HeadCap, since it now covers complete heads as well, and updating its comment to state the rule. The byte-by-byte part with the small options stays as it is.